Receiving an echo reply and receiving a queued socket error each build the same scatter/gather message by hand. Both set up the buffer, the optional sender address and the control buffer, then call recvmsg without waiting and retry on EINTR. The two copies differ only in the buffer, whether the sender is wanted and the MSG_ERRQUEUE flag, and they can easily drift apart. I want a single place that performs a non-blocking, interrupt-safe receive, with both paths using it. Behaviour must stay exactly the same. That includes raw IPv4 replies, where the sender still comes from the IP header and not from the kernel.

Today echo_receive and echo_receive_error each declare an iovec and a msghdr. Each zeroes the msghdr, points msg_name and msg_namelen at r->from (or at nothing), attaches its own control union and loops on recvmsg while it fails with EINTR. echo_receive passes only MSG_DONTWAIT. echo_receive_error passes MSG_ERRQUEUE | MSG_DONTWAIT and always asks for the sender, after it has cleared r->from itself. In echo_receive the sender is skipped when s->family is AF_INET and s->raw is set, because the IP header already names it. Nothing is wrong in either copy. The need is to keep the two in step.

I plan a static helper that takes the socket, the data buffer and its length, the reply (or NULL when the sender is not wanted), the control buffer and its length, any extra flags, and a caller-owned msghdr. The helper always ORs in MSG_DONTWAIT, so each caller supplies only what differs. That means 0 for replies and MSG_ERRQUEUE for errors. I pass NULL for r rather than a separate "want sender" flag, because r->from is the only thing the helper reads from the reply. Both callers go on to parse control messages, so they need the filled-in msghdr back. That is why the helper writes into a msghdr they own instead of keeping one local and returning only the count.

There is one edge case I have to respect. The iovec can stay local to the helper, because the callers read data through their own buffers, not through msg.msg_iov, after the call. Any later code that dereferences msg.msg_iov would point at a dead object, so I should look over both callers' remaining bodies to make sure they don't. The helper sets msg_controllen from the size passed in, and the kernel updates it, so CMSG iteration afterwards works as before. The EINTR loop and the return of n are unchanged, so callers still return -1 on any negative count. The memset of r->from in echo_receive_error stays in that caller, ahead of the call.

Nothing outside this file should need changing, since the helper is static and the public signatures do not move. A test should pin down three things. First, a UDP or unprivileged ICMP reply still fills r->from. Second, a raw IPv4 reply still gets its sender from the IP header. Third, echo_receive_error still reads from the error queue and returns -1 when the queue is empty rather than blocking. Timestamps from the control messages should also still arrive for replies.